Language, font size, scale and folder settings currently live as members on the editor form. Other code and tests have to reach into the editor just to read or change the display language. These app-wide settings should sit in one shared place that any code can use. This matters for building the batch and layout code separately and for testing it on its own.

Right now the editor test picks the display language by writing editor->LanguageIndex before it clicks FotosSortierenBitBtnClick. The form code reads LanguageIndex, BigFont, ScalePercent and the branding colours straight off TBildModulForm. Per-picture state such as WorkDir, LastOpenFolder and PictureModified is mixed in with them. I am moving the app-wide values behind an AppContext() accessor. Per-document state goes into the form's session_. Once that is done, the test can no longer set editor->LanguageIndex. It has to set AppContext().LanguageIndex and include app/AppContext.h.

I choose a single shared context over keeping copies on each form. Copies can drift apart, and then a language change would only reach some of the forms. Because the context is shared, a test that changes it has to put back anything later tests depend on. The first-use test already saves and restores DocumentsDir. The offer test only restores Desktop(), and it leaves LanguageIndex at 2, so I want to check whether that leak affects later tests. The test still needs to show that language 1 gives the German tip text and language 2 gives the English one.